The input formats are listed separately in several places. The library keeps its own option names ("fanuc", "heidenhain", "siemens", "sinumerik", "numeripath", "nci"). The dialog keeps its own entries. The parser factory is an array indexed by position. The NCI position is the hard-coded number 5. Nothing keeps these in step, and they are tied together only by casts between the enum and its integer value. A new dialect or a reordering can quietly make a name, dialog entry or parser point at the wrong format. One shared list of formats should drive all of them.

At present `ProgramFormat` is its own enum, and `formatName` indexes a local `kNames` array by `static_cast<std::size_t>(format)`. `formatNamed` loops over the same array, compares each name without regard to case, and casts the index back to the enum. `run` passes `static_cast<int>(format)` to `makeParser`. `detectFormat` casts the detection's format back as well. All of this holds only while the enum order matches `kNames`, the parser array and the dialog's `kFormatEntries`. Nothing checks that they match.

I plan to make the shared table in morvane/input_formats.hpp the single source. `ProgramFormat` becomes an alias for `InputFormat`. `formatName` returns `formatInfo(format).option`. `formatNamed` walks `kInputFormats` and returns `info.format`, which means the code no longer trusts that a table index equals the enum value. `run` calls `makeParser(formatPosition(format), ...)`. `detectFormat` returns `*detection.format` directly, which only works if the detection's format is already `InputFormat`; I still need to check that. I keep `makeParser`'s int position parameter rather than changing its signature, because the dialog still selects formats by position. Inside `makeParser`, entries pair each format with its factory and are found by `formatPosition`. NCI has no entry and gets nullptr, just as the fixed-size array did before. `kNciFormatPosition` becomes `formatPosition(InputFormat::Nci)`, and the dialog fills its combo box from `dialogEntry`.

The case-insensitive comparison lowers only the input, so the option strings in the table must stay lowercase. A test should check three things for every format. `formatNamed(formatName(f))` must return `f`. A mixed-case name must still match. NCI must still report "the format has no parser".

The same tidy-up moves several headers: `cycle_errors.h` goes under nci, the source formats under formats, and text encoding under text. Every file that includes them needs updating.